The velmora app refuses `--help` and `--version` as unknown options, so there is no way to see the usage or find out which build is installed. Both should be accepted and end the program cleanly. The CLI and box simulator should report their version too.

Today ParseLaunchOptions treats anything other than --demo, --model, --port and --screenshot as an unknown option and fails with "unknown option ...". That means asking for help prints an error. I want to add two booleans to LaunchOptions, help and version, that the parser sets, accepting -h as well as --help. I'll leave printing to the caller, which keeps the parser pure and testable. kLaunchUsage gains a second line showing the new form. The caller, probably main, still needs a look: it has to check these flags before opening any window and return success. The version text comes from a shared ProgramVersionText built from kProgramMajorVersion and kProgramMinorVersion, so the other tools report the same number.

In the CLI tool I'm adding set_version_flag and folding CallForHelp into the ParseError handler. app.exit returning 0 maps to kExitDone, and anything else maps to kExitUsage. The box simulator gets the same version flag. The tests should pin that --help, -h and --version parse without error and set only their own flag. They should also check that --help after --demo is still accepted.